When Knokle is started on a desktop whose panel shows no tray items (stock GNOME without the AppIndicator extension, for example), it prints one line to standard output and exits with status 1. Someone who launched it from the application menu never sees that line, so the program just seems not to start. It should tell the person, in a dialog, why nothing appears and how to get a panel that shows tray items. It should also let them open Test Taps anyway, and Knokle should end when that window is closed.

Other things need fixing in the same pass. Docks should match Knokle's windows to its desktop entry and show its own icon instead of Qt's. On quit, the tray item should leave the panel at once rather than after a delay.

Today `runTrayApplication` creates the QApplication and, when `withTray` is set, waits for a tray host through `waitForTrayHost(DesktopTrayHost())`. If none turns up, it prints the "[info] No tray to show Knokle in…" line and returns 1. That is enough for a terminal user but does nothing for someone who clicked a menu entry. The QApplication is already constructed at that point, so I can show a modal dialog there. I'll keep the printed line exactly as it is, because the existing test compares the log text to it.

For the dialog I'll use a `QtAlertPresenter` with `runModal` and build the alert in a separate, testable piece, `noTrayAlert`, which takes the value of XDG_CURRENT_DESKTOP. The wording can then differ by desktop. On GNOME it names the apt package and the Extensions app; on XFCE it names the "Status Tray" item. The buttons are ordered to match an answer enum, so I can compare the returned index with `static_cast<int>(NoTrayAnswer::openTestTaps)`. Anything other than that answer keeps the old behaviour and returns 1, including the default button, which is Quit. Choosing Test Taps sets `withTray` to false and sets a `testTapsOnly` flag, so the rest of the function runs without a tray and uses `NoStatusItem`.

In that mode the calibration window is the only window. `setQuitOnLastWindowClosed(false)` stays as it is, so closing the window would otherwise leave a process running with nothing on screen. I'll hook `windows.onCalibrationClosed` to `QCoreApplication::exit(0)`, which lets `QApplication::exec()` return 0 into `endProcess`. After posting `delegate.launch()`, I'll post `delegate.showCalibration()` so the window opens once launch has run. Posting both keeps them in order on the loop instead of calling showCalibration before the delegate is set up.

Dock matching is a separate need. Right after the QApplication is constructed, I'll set `QGuiApplication::setDesktopFileName("org.knokle.Knokle")` and set the window icon from `StatusIcon::applicationIcon()`. The test also expects WM_CLASS to read "knokle", "Knokle" and the desktop entry to contain StartupWMClass=Knokle. I should check that the shipped entry really has that line.

Two tray changes come with this. First, `terminate` currently calls `endProcess(0)` directly, and the panel notices the lost D-Bus item only after a second or more. I'll capture `tray` by reference and call a new `TrayStatusItem::hide()` before ending the process, guarded because `tray` is null when there is no tray. Second, I'll give the tray a desktop-look reader (`readDesktopLook`) through `setDesktopLook`, so the glyph colour follows the panel's scheme and not just the palette's text colour. That needs the DesktopLook include, and it has to be called right after the tray is made, before `show`.

Tests should cover three things. The alert's text and button order should be checked for both GNOME and XFCE. The no-tray case should show a window titled "Knokle", and pressing Return should exit with status 1 while the log line stays the same. Pressing Tab and then Return should open "Test Your Taps", and closing that window with alt+F4 should exit with status 0. A calibration-window test should also check WM_CLASS, _NET_WM_ICON and the StartupWMClass line.